When a render is split across two threads, the second thread is sometimes slow to begin, for example when the processor is busy with other renders running at the same time. The first thread then finishes its own samples and sits idle until the late helper has walked to its start and rendered the whole later part. A render should never take longer than one thread would have needed alone. If the helper has not begun by the time the first thread is done, the first thread should render the remaining samples itself. A helper that has already begun should stop walking soon once nothing is left for it.

Today `render_in_two` starts a `HelperThread` through `start_thread` and calls `boundary.go_alone()` only when that start fails. The first thread then runs `render_first_part` from sample 0, claiming runs of `CLAIM_RUN` until `boundary.claim` stops giving it samples. After that, leaving the scope waits on the helper. Meanwhile the helper, in `walk_to_boundary`, asks `boundary.offer(n)` and skips straight to `offer.next` in a single `skip_samples` call. So once the first thread stops, everything past the boundary depends on a thread that may not have been scheduled yet. A helper that does start late can also commit to one long walk. Even when the first thread has claimed everything, the old offer only pointed the walker at the end, and it walked the whole way there before settling.

The fix is to let the first thread take the later part back when the helper has not begun it. Waiting with a timeout would still waste time and would leave a race at the moment the timeout expires. Instead I use a `WithdrawableHelper` whose `finish()` takes the work back or joins. The helper must win a compare-exchange before it runs the work, so a withdrawn helper runs nothing and touches no caller state after it is detached. To continue where it left off, `render_first_part` needs a starting sample and a result. It returns the sample where the boundary stopped it, or -1 when `render_samples` reports that the loop stopped. If `finish()` returns false and the result is not -1, I call `go_alone()` and resume from that sample with the same state and cache. If the helper never started, `go_alone()` was already called and the first pass already covered everything, so resuming from `stopped` probably just claims nothing; I should confirm that `claim` behaves that way. A withdrawn helper leaves `later_failure` unset and `later_progress` empty.

On the walking side, `walk_to_boundary` steps at most `WALK_RUN` samples between offers, so it looks at the boundary again on its way. `SplitBoundary::offer` settles immediately at the end once `claimed_ >= end_`. Because of that, the walk returns `offer.next` rather than `n`: when it settles at the end, the walker may not have reached it. The frame filter's `run_frames` and `first_part` need the same treatment, with `first_part` taking a start frame and returning where it stopped.

Tests should pin several things down. Work handed to a `WithdrawableHelper` runs exactly once, and `finish()` returns true exactly when the helper ran it. A second `finish()` returns false, and nothing runs after a withdrawal. An offer on a fully claimed boundary settles with `next` equal to the end, even from an early sample. With two real threads and a walker that takes bounded steps, every item is still done exactly once, and the walker's settled start is either where it stands or the end.